Calibration levels in the report details come back in a form that differs from how the meter shows them. A level of 94 is offered back as "94", not "94.0". The report details dialog also gives no live view of the drift between the before and after calibration levels. It should show the drift while the levels are typed, and it should refuse to close on OK while a level cannot be read, naming the offending field. This matters because the drift and the levels are what a reviewer checks first.

Today levelText rounds to hundredths and formats with 'g' at six significant digits, so trailing zeros disappear. 94 prints as "94", while 94.25 prints as "94.25". The meter shows one decimal, so "94" looks wrong next to "93.8". I want one decimal always and two only when the hundredths digit is non-zero. So after rounding to hundredths I pick 'f' with one or two places, depending on whether the hundredths count is a multiple of ten. Keeping OmitGroupSeparator and the locale's separator means German still gives "94,25". The header comment on ReportDetails::value has to say this too. The existing expectation of "calibration-before=94" in the offered details becomes "94.0".

For the dialog I need a drift readout that updates as either field changes. When both levels read, it shows after minus before with " dB", so 94.0 and 93.7 give "-0.3 dB". Otherwise it shows the hint "(after - before, once both are given)". A field that does not read, like "94 dB", also falls back to the hint. An empty field clears the level and stays acceptable, so OK still closes. An unreadable one must block accept and put the field's label, "Calibration after (dB)", in the error text. To test this I need small accessors for setting a field's text and for reading the drift and error texts.

The data-driven test should cover a downward drift, a missing level, and an unreadable level. For each it checks the drift text, whether accepted fires, the dialog's visibility after accept, and whether the error names the field. I also want a German check that 94.25 gives "94,25", and a screenshot of the filled dialog.